Several test files each carry their own private copy of a reference helper. One computes the seeded fan-in initial values for a layer, one collects the keys of named parameters, and others are float64 pooling and convolution references. The copies are free to drift apart. Any other layer test that wants the same expectation has to paste the helper yet again. The dense layer test should use one shared definition of the expected initial values, so that every test checks against the same reference.

The dense layer test defines a file-local `reference_init`. It seeds `std::mt19937` with the seed and computes the bound as one over the float-rounded square root of fan_in. Each draw takes the top 24 bits of the engine output, scales by twice the bound, rounds to float, then subtracts the bound and rounds to float again. `InitialValuesFollowTheSeededEngineOneOutputPerElement` compares the weights against the first input_dim×output_dim values and the bias against the next output_dim values. The other layers that use `fan_in_uniform_init` probably need exactly this expectation. A local copy in each test invites divergence.

The shared test-support header already holds references like `reference_rand`, so I am putting the function there as an inline `reference_fan_in_init`. It keeps the same arithmetic. The only difference is that the float root gets its own named variable, and the rounding stays exactly what it was. This test then drops its local definition and imports the shared one with a using-declaration. The call site changes only in name. The slicing into weights and bias, and the exact-equality checks, stay as they are. Exact equality is the point of the test, so the shared version must reproduce every float cast bit for bit. The existing cases passing unchanged is what pins that down. The header needs `<random>` and `<cmath>` available, and that still needs a check.